The index fuzz target reuses one scratch directory for every input. Now that a damaged index is set aside at the first save, and never over an older set-aside copy, earlier inputs leave state behind that changes how later inputs run. Each input should start clean, so any finding reproduces on its own.

Today the target sets the asset path to a static scratch directory and overwrites `SavedGameIndex::kIndexFile` there with the fuzz bytes for each input. Until now the index file was the only thing the target touched. With the new damage handling, `Load` marks an index damaged, and the first save moves it aside to the index name plus ".bad". The tests say it never goes over an older one. So once any damaged input has run, that leftover is still there for every later input, and the save path probably behaves differently. A crash could then depend on input order, which makes it hard to reproduce alone.

Before writing each input, I remove that one set-aside name with a `std::error_code` overload, so a missing file is no error. That needs `<filesystem>`. Wiping the whole directory would also work, but it is heavier per input, and only this name carries over. Whether saves leave any other files behind still needs a look. The check I want is that one input run twice, or run after a damaged one, takes the same path.